The "Change Skin" item on the question window's menu does nothing today, and the contents window's Skins item does nothing either. Both should open the skin chooser window, so users can change the program's look from whichever window they are in.

Right now the question window builds its menu in designMenus, and the mnuSkin entry labelled "Change Skin" is given only its control and no click handler. The contents window does have mnuSkins_Click, but its body is empty. Its comment says the skin chooser is not part of the program yet. The chooser window, appearance::frmSkin, now exists, so both items can open it the same way the neighbouring About and Browser items open their windows: through forms::form<...>().Show(). That gives one instance, which Show brings forward if it is already open. I prefer this to building a new frmSkin per click, and it matches the other items.

In the question window I declare mnuSkin_Click in frmMain's header next to the other menu handlers. I define it beside mnuAbout_Click, include appearance/frmSkin.h, and pass the handler in the mnuSkin menu element. The contents window gets the same include, and its comment should now mention only the terminology library. A test should click each item and check that frmSkin shows. A second click should bring back the same instance.